When Quendrix runs as a service, its Win32 platform still tries to show a message box. The box goes to a window station that no user can see, so the process waits for an OK that nobody can give. Where no user can see a box, the message should go to standard error, as it already does when no box can be shown.

Win32Platform calls through messageBox_, which holds MessageBoxW by default so a test can put another function in its place. A result of 0 or less counts as "nothing was shown". The existing fallback test suggests that ShowMessage then writes the message line to standard error. The trouble is that in a service's window station MessageBoxW does not fail. It shows a box nobody sees and blocks. I will add HasInteractiveDesktop, which checks WSF_VISIBLE on the process window station. If GetProcessWindowStation returns null, it reports false. If GetUserObjectInformationW fails, it reports true and leaves the decision to MessageBoxW. A wrapper, ShowMessageBoxIfInteractive, returns 0 when there is no interactive desktop, which is the value MessageBoxW gives when it cannot show a box. The existing fallback in ShowMessage then works unchanged.

I prefer making the wrapper the default messageBox_ over checking inside ShowMessage, because tests that substitute the function keep their current behaviour. The test switches the process to a freshly created, non-visible window station. It checks three things: HasInteractiveDesktop reports false, the wrapper returns 0 without blocking, and a default Win32Platform writes exactly the message line plus a newline to standard error. It then restores the saved station and closes the new one.